The `sdk-update --dry-run` preview needs two fixes. In plain-text mode, the summary counts (how many files will be added, changed, and so on) should come before the long per-file lists, so a user sees the scale of the update first. The plain log should go to stdout. When a project already uses the latest template, a JSON preview should return a notice with `alreadyLatest` and the message "当前使用的工程模板已经是最新版本，不需要更新". It should exit 0 and not fail. A preview must never touch the project tree. `--json` is valid only together with `--dry-run` and should be rejected otherwise.

The existing tests in this file cover the planned tree and check that only real differences are reported, file by file. There is no end-to-end check of how the dry-run preview looks from the CLI. My worry is ordering. If the text output prints the "将新增的文件" list before the "新增文件：" count line, a user on a large template has to scroll back to find the totals. The already-current case also needs a look: when the backend answers with an empty `project_url`, the command should treat that as "nothing to update", emit a structured notice and exit 0, not report an error.

I want to pin this behaviour at the CLI boundary rather than in the planner. The planner already has its own tests, and the ordering and exit codes are properties of the command's presentation layer. So the test drives `runCli` against a `DevBackend`. It serves a zip built by `TemplateArchiveBuilder` for android 3.2.0, and it takes a `listTree` snapshot before any run so every step can assert the directory is unchanged.

For the text run I check five things. The status is 0. The "[PREVIEW] 开始预览 SDK 模板更新" banner shows up on stdout, because without `--json` the log is not diverted. The index of the count line is found and is less than the index of the added-files heading. A directory entry such as "📂 libs" appears, and the tree still matches the snapshot. Then I swap the backend's project answer to an empty URL and run with `--json`. The output must parse as an object with `alreadyLatest` true and the exact message text. The tree must still match.

Last, `sdk-update --json` without `--dry-run` must exit with status 2, so argument validation probably needs a check that ties the two options together. The command code likely needs reordering of the text printer, plus a branch that turns the empty-URL answer into the notice instead of a failure. Those command changes still need a look alongside the test.